When an app calls exit() from inside an SDK callback, such as the block given to start, the SDK's own threads keep running while the process runs its exit handlers and static destructors. Those threads may be setting up or closing TLS connections and parsing JSON responses. Meanwhile the TLS and JSON-parsing libraries can be torn down under them, and the process sometimes crashes on the way out. The app should end with the status it passed to exit, after its own exit handlers and destructors have run, and never crash because those libraries were cleaned up too early.

Today DisposeAtExit handles an exit that starts on an SDK thread. It detects this with RunningTaskMark::IsRunningAnyTask, starts the disposal with NO_WAIT, and returns. That keeps the SDK's own statics alive, so the app's exit handlers and destructors can run. It does nothing for the third-party libraries. OpenSSL registers its own atexit clean-up when it is first initialised, probably by curl_global_init. simdjson keeps function-local statics for its implementation choice, and those are destroyed in reverse order of construction. Because the SDK's threads keep running, they can touch freed TLS or parser state once the exit sequence gets past the app's handlers.

Waiting for the threads is not possible: this thread is one of them. So I stop the process at the right point instead. I register an on_exit handler that calls std::_Exit with the original status, after flushing stdio, but only when the exit began on an SDK thread. The flag for that is set in DisposeAtExit. Ordering matters. The handler has to run after the app's exit handlers and before the libraries' statics are destroyed. Exit handlers and static destructors run in reverse order of registration, so the libraries' statics must be built first, then this handler registered. I do that from a priority-101 constructor, which runs before the app's static constructors. It may call no SDK code, because SDK statics may not exist yet. It only initialises OpenSSL and then builds simdjson's statics through a throwaway parse, which the JSON reader exposes as a new static.

OpenSSL's atexit clean-up is a separate problem, because the app may also use the library. I initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT in a new InitializeCryptoLibrary. That runs from the constructor, from CurlSession::InitializeLibrary before curl_global_init, and from NativeCryptoService's constructor. That way the first initialisation, whoever makes it, is never the one that registers the clean-up. The CurlSession header comment needs to mention this. On a normal exit the flag is false and the handler does nothing.

The test should have the app exit from a callback while requests are starting, at varied delays after a track. It checks that the process exits with status 0, prints the app's own exit-handler line, and never prints the fallback line. The app's handler should also use TLS and JSON and fail the run if either is unusable. A test hook on CurlSession that observes AbortEveryRequest will help arrange the timing. The leak check is off, since the threads are mid-work.